When a player exports a maze to paper (PDF, SVG or PNG) over an existing file, the "file already exists, replace it?" question is asked by separate code from the one shown when saving a maze. Both cases should ask the same question, in the same way.

Today askExportPath appends ".pdf" when the name has no ending and rejects unknown formats. It then does its own overwrite check. It checks QFileInfo::exists, builds the question with QCoreApplication::translate under the "PaperFlow" context with a "\n" line break, and returns nullopt unless the answer is Yes. saveMaze asks the same thing through fileExists and a local replaceQuestion. That one uses playerText with the "Game" text and "\r\n". Two copies of one question drift apart in wording, line breaks and translation.

I'll lift the check into one public helper next to fileExists and declare it in the header. It returns true when nothing is at the path, or when the player answers Yes, with No as the default. saveMaze keeps its exception for the file's own mazeFilePath and calls the helper otherwise. askExportPath calls it after the format check, so the local QString name is no longer needed. The old "PaperFlow" translation entry probably goes unused, and the translation files still need a look.

Tests should pin down four cases. Exporting onto an existing file returns nullopt on No and the path on Yes. A missing file gets no question. Saving to the current mazeFilePath still skips the question.